The channel table in the main window is a QTableWidget. Each cell holds its own item with copied text, colour and tooltip. The window and the view model therefore keep two copies of the same channel data that must be kept in step by hand. The table should instead show the blok's view directly through a model behind a plain table view. It must look and behave exactly as before: same shape, texts, red marks and tooltips for out-of-band frequencies, and a fixed, unselectable number column. The tests must keep proving this without reaching into widget items.

Today StringGrid101 is a QTableWidget that the window fills cell by cell. The tests read it through item(r, c)->text(), item->data(Qt::ForegroundRole), item->toolTip() and item->flags(). This applies to the CSV import tests here and to the file, first-start, text-fit and CHIRP tests. They all assume a QTableWidgetItem exists at every position. Some call through a null-unsafe pointer, for example when printing the cell text as a failure message.

The cause is the widget itself. QTableWidget owns its data, so whatever the window computes in view() has to be pushed into items after every change. The tests then check that copy and not the thing the user sees through a model. I want the table to become a QTableView over a model that answers DisplayRole, ForegroundRole, ToolTipRole and flags from the current view rows. Once the data lives in a model, the natural way for tests to read a cell is a QModelIndex and its data().

Tests that treat the table as a widget keep using StringGrid101. Geometry, column widths, headers, scroll bar policy, edit triggers and the bold font are all still view properties, so they stay there. For cell contents they go through t->model()->index(r, c). Tests that only care about contents use a window accessor, channel_table(), which returns the model by reference. That reads as index(2, 1).data().toString() and does not couple the CSV and CHIRP tests to the widget type. I prefer this over casting model() in every test. It also keeps the tests independent of whether the model is a QStandardItemModel or a custom one.

In the CSV file I change only how cells are read, and every expectation stays. Row 2, column 1 still contains "451,25" and column 2 contains "67". Column 3 is still empty because the channel may not transmit, and column 6 equals kNarrowText. In the bad-file test, row 1, column 1 is still unchanged after the rejected import. In the Windows-1251 test, row 3, column 1 still contains "151,25". The include switches from QTableWidget to QTableView in each test file.

There are edge cases to watch. visualItemRect(item) becomes visualRect(index), and the row-alignment check against the check boxes must still give 80 + 18 * (n - 1). The empty tooltip case used to be toolTip().isEmpty(). Now it is data(Qt::ToolTipRole).toString().isEmpty(), so the model must return an invalid or empty variant there. For ForegroundRole the tests compare against QVariant(), so in-band cells must return a truly invalid variant, not a default colour. Column 0 must report flags without ItemIsSelectable, while the other columns keep it.

Outside the tests, TForm1 needs the model class, the channel_table() accessor and the change of StringGrid101's type. Every place that fills items has to be checked and replaced with a model reset or dataChanged after the blok changes. The tests should pin down that the model's contents match view().rows after every command: open, import, CHIRP fill and failed imports. They should also check that red marks and tooltips follow the frequency when a new file is opened. Each check should go through the model, so a stale widget copy can no longer hide a mismatch.